The file write and removal hooks only take plain function pointers. A caller therefore cannot install a hook that carries its own state, such as a lambda capturing a lock or the hook it wraps. The removal hook also has no way to read back the hook already in force, while the write hook can. Both hooks should accept stateful callables, and the removal hook should be wrappable the same way the write hook is.

Today file_write_hook and file_removal_hook are typedefs for bool (*)(const std::string&). The statics removal_hook and write_hook start as nullptr, and the setters copy a pointer into them. The header says the program installs a write hook that holds the user-directory lock. A hook that wraps an earlier one, or that needs context, has nowhere to keep it except globals. A function pointer cannot hold a captured lambda. I am changing both aliases to std::function<bool(const std::string&)>, which means including <functional> in the header. The statics become default-constructed, so they start empty, and the setters move the hook in. I am also adding installed_file_removal_hook, which returns a copy of the current hook, to match installed_file_write_hook.

The "no hook" case is now an empty std::function rather than nullptr, so the header comments change to say "empty". Checks such as `if (removal_hook)` still work because std::function converts to bool. Any caller that compares the hook to nullptr or passes nullptr to a setter also still compiles, but each needs a look. The bodies of delete_file and before_file_write still need checking so that an empty hook still means "allow". Tests should cover installing a capturing lambda, wrapping the hook returned by installed_file_removal_hook, and resetting to an empty hook so that writes and removals go ahead again.